When the program reports a problem in a message box, such as a file that failed to load, pressing Ctrl+C copies nothing useful. Users want to paste the reason into an e-mail without retyping a path or an error text by hand. Ctrl+C in any of our message boxes should put the box's title, text and button captions on the clipboard, laid out the way the classic Windows message box copies them: separator lines and CRLF line ends. It should work whichever button has the focus.

QtDesktop::showMessage builds a plain QMessageBox. It turns the message's CRLF line ends into LF for display, adds an accept button hard-coded as "OK" and, for OkCancel, a reject button hard-coded as "Anuluj", then sets the escape and default buttons and runs exec. Nothing in it handles Ctrl+C. Whatever Qt does by default, it will not give the layout we want, with separator rules, the title, the original CRLF text and the button captions. I subclass QMessageBox locally and override keyPressEvent. When the event matches QKeySequence::Copy and a copy callback is set, the callback runs. Any other key goes to the base class, so Escape and the default-button handling stay as they are.

The callback is a std::function rather than logic inside the subclass. The formatting and the clipboard access then stay with QtDesktop, through messageBoxText and setClipboardText, which probably need checking or adding next to this code. The lambda captures the message by reference. That is fine because exec blocks until the box closes. Since the copied text lists the button captions, the captions the box shows and the captions that get copied must come from one source. So I stop hard-coding "OK" and "Anuluj" and take them from buttonCaptions(message.buttons), using value(0) and value(1) so a short list gives an empty caption instead of a crash. QPushButton probably ignores Ctrl+C and passes it to its parent, so focus on either button should still reach the box. That is worth confirming.

The existing Polish missing-file test should press Ctrl+C on the box and read the clipboard. It should check the exact text: a rule of dashes, the title, another rule, the CRLF text, another rule, "OK", and a closing rule. It should also still check that the displayed text has no CR characters.